Our tests can make a pty look like a USB serial adapter and make the driver hold tcdrain, the way ftdi_sio does when an adapter is pulled mid-drain. Today that is possible only inside the plug-in test file, and only as an all-or-nothing switch that holds every drain in the process. So we cannot show that a drain held on one sign leaves the other signs' writes unaffected. We need a library test where one sign's drain is stuck until its deadline while a second sign keeps writing at full speed. The existing plug-in stall test must keep working.

This file defines its own extern "C" tcdrain and fstat, which take the place of the C library's in the plug-ins it loads. Two atomics drive them. `adapters` makes fstat report a pty (majors 136 to 143) as major 188 and keep the minor. `drainHeld` makes tcdrain poll in 5 ms steps, up to 6000 times, before calling the real one through RTLD_NEXT. `drainHeld` is a single bool, so it holds every descriptor at once. That is fine for AStalledLineGivesMinusOneInBoundedTimeAndRecovers, but the new library test needs to hold exactly one sign's descriptor. The library test also needs the same overrides, and a second copy of extern "C" tcdrain and fstat would probably collide if both test files end up in one binary.

So I am moving both overrides and their state into one shared unit that each test includes through a header. The bool becomes a value that says which drain to hold: none, every drain, or one particular descriptor. The sentinels for "none" and "every" must be values that can never be real descriptors. tcdrain then waits only when the held value is "every" or equals its fd. In this file the stall test sets the "every" sentinel where it used to set the bool and the "none" sentinel where it used to clear it, so its behaviour and timing bounds stay the same. `adapters` keeps its name and meaning. This file's dlfcn, sysmacros and atomic includes may no longer be needed, which still needs a look.

The new test has to find the library's descriptor for the held pty. Its own fstat calls also go through the override, and with `adapters` set the major reads as 188, so it should match on the minor number only. The test should fix three things. The stuck sign's call returns -1. Five writes to the other sign all return 1 and finish in under 500 ms while the first call is still held. Afterwards both switches are reset so later tests see a plain pty.